Property items on TIFF images are lost today. A page loaded from a TIFF file has its pixels and its resolution, but none of the other tags from its directory: no description, make, software or orientation, and no private tags. When a bitmap is saved as TIFF, none of its property items are written either. The wanted outcome is for property items to go both ways. Each page's tags should come back as items of that page, and each frame's items should be saved as tags of its own directory. Pixel data and resolution must stay correct, and other TIFF readers must still accept the files.

Right now DecodePage reads the dimensions and pixels through libtiff, builds the bitmap, and takes only the resolution through TakeResolution. Every other tag in the directory is dropped. On the write side, EncodeTiffFrames has libtiff write each frame into a memory buffer with Open(&file, "w"), then hands the bytes to the stream. No property item is ever touched. The cause is plain: nothing connects the property store to the directory in either direction.

Reading is the simpler half. The Exif code already parses IFD structures, so I'll add a ReadTiffDirectory(file, offset) there. It returns the items of a single directory, plus the Exif and GPS directories it points to, and skips the layout tags that describe how pixels are stored. DecodePage then gets the file bytes and calls it with TIFFCurrentDirOffset, which gives each page its own directory's items. DecodeTiff already has the bytes, so it just passes them through.

For writing, I could push each item through libtiff's TIFFSetField, but that would mean registering field info for arbitrary and private tags with every type. Instead I'll let libtiff finish the whole file and then patch it afterwards with AddTiffTags. That function appends a new directory at the end for each page, holding the old entries plus the new items, and relinks the chain. Patching is far easier if the byte order is fixed, so I'll open the file with "wl" to force little-endian. AddTiffTags takes one item list per frame. Its declared contract returns false if the chain is shorter than the frame count or damaged, or if the result would pass 4 GiB. In that case I return Win32Error rather than writing a half-tagged file.

There are edge cases to handle. Layout tags and the encoder's own page and resolution tags (0x00FE, 0x00FF, 0x011A, 0x011B, 0x0128, 0x0129) must not be duplicated or overridden. A width of 99 set as an item must not reach the file. Exif/GPS tags, the library's own 0x5000–0x5FFF range, and values whose size doesn't divide by the type width all stay out. Values of four bytes or less are stored inline in the entry.

The test should set items of each type, both inline and out-of-line, save with LZW and with no compression, and reload. It should check that the pixels match, that every item matches in type and value, that width is still 9, and that resolution reflects the bitmap rather than the stray item. It should also run an external reader over the file.